A debugger attached to compiled programs has no way to read or write a program's variables by their item id. The compiled program records only slots and kinds, not which variable sits in which frame or global slot. That mapping, including array specs, record layouts and by-reference parameters, is needed so the debugger can show and edit variables.

Today `Function` keeps its code, call sites, counted slots and index lists. `Program` keeps `globalKinds` and `globals`. The compilers fill local and global maps (`locals_`, `globals`) from item id to `Place`, but those maps are compile-time state and never reach the compiled `Program`. After compilation nothing can answer "where does variable N live?" I want a small record per variable holding its id, slot, kind, array spec, record layout, whether it is global, and whether it is by reference. Each `Function` gets a list of these, and `Program` gets one list for globals. I'd rather keep flat records than the `Place` type itself, so the runtime structs stay independent of compiler types. Spec and layout default to -1 when they don't apply.

A 参考 parameter's slot holds the caller variable's address, not the value. The debugger must dereference it, so `byRef` has to travel with the record. A local `Place` can also be global, so `p.global` is copied through rather than assumed false. Both the global-building loop in `ProgramCompiler` and `addLocals` in `FunctionCompiler::Compile` push entries as they assign places, so the order is parameters, then locals, in table order. A test should compile a sub with a by-ref parameter, an array local and a record local, and check each entry's slot, spec, layout and flags against the compiler's own placement.